XmlFile's saved-state constructor takes an optional check on the parsed root element, so that a whole document whose root the caller refuses is treated as damaged. This hook is probably no longer used. It should be dropped so that reading saved state only asks whether the document is whole.

Right now, when a RootCheck is passed, XmlFile wraps the whole-document test in a lambda. The lambda parses the bytes into a TXmlNode, requires a whole-document verdict, and then hands the first element to the check. ReadSavedState then uses that test to decide between the file and its backup. When no check is passed it simply uses TXmlNode::IsWholeDocument. I believe no caller relies on the check any more, though I should grep for XmlFile constructions with a third argument to be sure. Without it, the extra parse, the std::function typedef and the functional include can all go. The constructor's signature becomes just the path and SavedState, and it always passes TXmlNode::IsWholeDocument. The header comment loses its sentence about refused roots.

An empty path still returns early, and a read that yields no bytes still leaves the document empty. A test should check that a whole document is read from the file or from its backup, and that a truncated file falls back to the backup. The separate EntityController cleanup, which stops keeping the window, travels along and does not touch this class.